Upgrade scripts can't yet use the file commands COPY, DELETE, CHECKSUMALLFILES, MAKEDIR and CHECKVERSION, because the interpreter does not recognize their keywords. An upgrade disk needs them to install files, check them and create directories, so the interpreter should run them.

Right now the Keyword enum stops at the flow and LCD commands: 0–5, 8–10, 13, 16, 17 and 21, with kKeywordCount at 23. handler_of returns nullptr for every number it does not list, so a script that uses codes 6, 7, 18, 20 or 22 gets no handler. The file commands' implementations are being written elsewhere (COPY with its work file and unpacking, the checksum.dat check), and their CmdCopy, CmdDelete, CmdChecksumAllFiles, CmdMakeDir and CmdCheckVersion declarations go into the shared header. What is missing here is only the mapping from keyword to handler.

I am adding enumerators at the numbers the script format already reserves, kCopy = 6 through kCheckVersion = 22, and not renumbering anything, so existing scripts keep their meaning. All the new values are below kKeywordCount, so it stays at 23. Each one gets a case in handler_of. Codes that are still unassigned, such as 19, still fall through to nullptr. A test should check that each new code returns its handler, that the old ones are unchanged, and that gaps and kKeywordCount still give nullptr.